When a graph returns one of its own arguments unchanged, or returns a node output that only points at an image it does not own, Run hands the caller an image it does not own. The caller (for example the from-graph node) takes ownership of every returned image and frees it, while the same image is also freed by whoever really owns it, such as the per-label crop the node made. Every image a graph returns should belong to the caller, so freeing results is always correct. This includes results the node then refuses, such as a crop with the wrong shape.

Today Run builds its results in two ways. A node output returned once is released straight out of outputs. Anything else, meaning graph arguments and repeated refs, goes through wire(r) and Clone(). Neither path checks whether an image value owns its image. Cloning an argument that borrows an image probably yields another borrowing wrapper, and a node output can also just point at an image. Because converting a result to CImage* hands the image over, the caller ends up freeing something that the argument's owner frees too. For the from-graph node that owner is the crop it made for the region.

I want one place that makes every returned value owning. Non-image values and values that are already a CValueOwnedPointer<CImage> with Owned() set pass through unchanged. Any other CValueImageBase is replaced with a CValueOwnedPointer<CImage> over a fresh CImage copy, or over null if it holds no image. The copy has to be made inside Run, while outputs and the arguments are still alive, so I apply the helper to each result as it is appended. I could instead change how Clone treats images, but that touches every other use of cloning. Making every result a deep copy would waste work on outputs the graph already owns. Restructuring the loop to hold a unique_ptr keeps the move-from-outputs case and the clone case together. Reserving results, and the plugin's outputs list, is a small tidy-up. I also guard the owned wrapper's construction so the copy is not leaked if allocation throws.

A test should run a graph that returns its mask argument unchanged, so each label's crop comes back as a copy. It should check that the one-row results are correct. It should also confirm that a refused result, here a crop four rows high, still gives the exact size message and does not double-free.